Running the same statement over and over gives results that each carry their own full copy of the column descriptions, even though the names never change. We want results of one statement to be able to share that description. Each result must still keep the column types its own values decided, so a later run with different values never changes an earlier result.

Today `ResultSet` stores `m_columns` as its own `std::vector<Column>`, and `m_stores` is sized from it. Every access reads it directly: `columnIndex` for names, `value` for the type that decides how a cell is read back, and `appendRawRow` for whether text goes in as binary. I will hold the columns as a `std::shared_ptr<const std::vector<Column>>` and add a constructor that takes one. The existing vector constructor will wrap its argument and delegate, so current callers stay as they are. The accessors just dereference the pointer. I still need to check that `columns()` returns a reference to the pointed-to vector.

The risk is types. Expression columns get their type from the values (the neighbouring test covers this), so one statement can give Integer on one run and Text or Double on the next. A shared, mutable description updated in place would silently retype results already handed out. Making the shared vector const means no result can change it. Whoever reuses a description, probably the statement or session, has to build a new one when the types differ; that code needs a look. The test keeps five results of one parameterised statement alive together. The runs alternate Integer, Text, Double and back to Integer and Text, so returning to an earlier type is covered too. It checks each result's column type and value, plus the fixed column's name and Text type.